Restoring saved state goes wrong when a non-parameter section in it has an "id" that matches a parameter name, such as a preset section called "mix". That section takes the parameter over. The restored value is wrong, and later saves write parameter values into the section. Parameters should restore correctly, and such sections should keep their own content unchanged.

In setStateInformation I clean up newState, which includes stripping non-finite "value" properties, and then hand it to valueTreeState.replaceState. The framework binds each parameter to the last child whose "id" equals the parameter ID, and it ignores the tag. So a PRESETNAME element with id="mix" that comes after PARAM id="mix" becomes the parameter's backing tree. Its value of 0 wins over 0.25, and later parameter changes get written into the preset section. I could rename or strip the section's "id", but that would change data the user saved. Instead I reorder. Any child that is not a "PARAM" and whose "id" resolves through getParameter moves in front of all PARAM elements, keeping the relative order among the moved sections. Moving a child to a position at or below the current index never skips an unvisited element, so one forward pass is enough.

The test should restore a document where PARAM mix is 0.25 and a PRESETNAME with id "mix" follows it. It should then check three things. The parameter value and the processor.mix atomic are both 0.25. The preset still has id "mix" and value 0. After setValueNotifyingHost(0.75) and getStateInformation, the preset's value is still 0.